The simulated island's pty server sometimes makes the configurator see a reply that does not end with its awaited text "OK" or prompt. This happens when the reader wakes late and the reply's final CR LF has already arrived, so both come back in one read. It can also happen when several replies are queued unread. A read should always stop at the awaited text, however late it comes. The delay before the final CR LF should also be adjustable, from scenarios and from the command line, because a real pty reader can be milliseconds late.

Today `take` drains every character that is readable at nowUs. `send` splits a reply into its body and a trailing CR LF and queues that CR LF `TailDelayUs` (2084 µs) later. The design depends on the reader looking before that tail arrives. A late read, or two replies queued back to back (ENTER SV then GET SLAVE ADDRESS, both sent before anything is read), returns "OK\r\n…" in one go, and the configurator's positional cutting breaks. Raising the delay alone only narrows the window. So I mark the piece that ends the awaited text with `endsAwaited`, and `take` stops after it. `push` must also stop merging later text into a marked piece, including text queued at the same instant. In paced mode the marked character is the last body character, and the tail characters wait until at least bodyEnd plus the delay.

The fixed constant moves into `Faults` as `tailDelayUs` (default 2084). Scenarios get "fault tail-delay US" and the server gets `--tail-delay` in milliseconds. The server uses 20 ms unless the scenario or the flag overrides it. Because `take` now returns only up to one awaited end, the server loop must call it repeatedly until it returns an empty string. A test should queue two replies unread and check that a single late moment yields "OK", then "\r\nSLAVE ADDRESS: 5\r\nOK", then "\r\n". The chunk test should switch to `Faults{}.tailDelayUs`.